Cleaning a request's path costs more copying than it needs to on every request: a rooted path is first copied whole before it is cleaned, and the cleaned result is copied again on return. The path handling should allocate less per request and give exactly the same results.

Today `cleanRequestPath` always builds a `rooted` std::string, even when the path already starts with '/', and only a path without the leading slash needs one. `clean` then ends with `out.empty() ? "." : out`. Because the branches differ in type, that conditional yields a fresh std::string copied from `out`, so the local is neither moved nor elided. That is a second allocation and copy per request. Splitting the return into an early `return "."` and a plain `return out` lets the local be returned in place. For the rooted case I can pass the string_view straight to `clean`. Only the unrooted case builds the "/"-prefixed temporary, and that temporary lives until `clean` returns.

The trailing-slash check used `rooted.back()`. For a non-empty path this is always the path's own last character, so `path.back()` is equivalent. A test should pin down that outputs do not change. The empty path gives "/". A relative path with a trailing slash keeps it, with the leading slash added. A path that cleans down to "/" gets no extra slash. A rooted path cleans exactly as before.